The benchmark suite measures only a filter change on the 100k and 1M lists. It does not measure how the big list feels in everyday use: typing into the value box, bursts of typing, and jumping far down the list. I want 1M-item benchmarks for these. The list-100k description should also say exactly what is timed: the first screen painted with the final count and sums.

This file declares the factory functions and builds the named benchmark table. Each entry is a name, a one-line description and a factory: grid-100k, list-100k, list-1M, start-100k, mem-100k. The list model is being reworked. RecordSet now derives from QAbstractTableModel instead of QSqlQueryModel, reads rows in blocks, and hands the count and sums to a totals reader that can be cancelled. With that, "the list is painted" and "the count and sums are final" become separate moments. The list-100k description has to name the later one. The description I'm writing reads "first screen painted with the new final count and footer sums" rather than just "its next paint". I'm not adding a new benchmark name for that case.

I'm adding three factories, CreateKeystroke1MBenchmark, CreateTyping1MBenchmark and CreateScroll1MBenchmark, each with a table entry. keystroke-1M times one typed character to its first screen painted, with the count arriving afterwards. typing-1M times five characters typed 80 ms apart through to the final count and sums. That is where cancelling the totals of superseded statements should pay off. scroll-1M jumps the whole list to row 500,000 and then to the last row, timing each to its paint. That probably exercises block reads far from the start and the limit on blocks kept. The factory definitions live in other files, and those still need a look to confirm the timing matches each description. The descriptions are user-facing, so they have to state the endpoints exactly.